When a parameterised case in the shipped-library tests fails, Google Test reports its parameter as an opaque byte dump, so it is hard to tell which unit or expression broke. This applies to the factor comparisons and the expression comparisons against GNU units, and to the coefficient-expression split tests. Failures should instead name the case readably: the unit id and its GNU notation, the expression case and its direction and value, or the quoted expression. These test files, and a few library sources, also drift from the project's formatter style. They should be brought back in line, with no change in behaviour.

The parameter structs `FactorCase` and `ExprCase` are plain aggregates of `const char*` and `bool` fields. They have no stream operator, so when a `TEST_P` fails and Google Test prints `GetParam()`, its universal printer falls back to dumping the object's bytes. The test names are already readable for the factor suite, because the name generator in `INSTANTIATE_TEST_SUITE_P` returns `info.param.id`. The value printed next to a failed assertion is still the byte dump, though, and that carries no information. The pointer values in it are not even stable between runs.

Google Test's intended hook for this is a `PrintTo(const T&, std::ostream*)` overload placed where argument-dependent lookup finds it, which is the namespace of the struct. I prefer that to adding an `operator<<`. An `operator<<` would work too, but it makes a general streaming claim about a test-only type. `PrintTo` only affects how the test framework describes the value. I put each overload directly after its struct so that lookup sees it and the pairing is obvious.

What to print needs some thought per struct. For `FactorCase`, the id and the GNU spelling side by side ("id = gnu") say exactly what was compared. For the expression case against GNU units, the key facts are which unit, whether it is the to-root or from-root expression, and the substituted `x`. The GNU strings follow from those and would only add noise. In the other test file, the `ExprCase` used by `CoefExprHalves` is about splitting a string at the first bar, so the quoted `coefExpr` is enough. Quoting matters there because one case is the empty string, which would otherwise print as nothing.

There are two structs named `ExprCase` in different test files. Each file appears to close an anonymous namespace, so the two types and their `PrintTo` overloads probably stay local to their translation units and do not collide. I still need to check that both files really wrap these in unnamed namespaces before relying on it. The fields are all string literals in the instantiation lists, and `gnuTo` is an empty literal rather than null, so streaming the `const char*` fields is fine. A null pointer there would be a problem, but none of the cases shown use one.

While in these files, I am also running the formatter so they match the project's style. Short `if` bodies move onto the same line in the test helpers `gnuUnits` and `agrees`, in `readLibraryTextLines` and `decodeText`, and in `unitAliasOf`. The literal tables, such as the typed unit list and `gnuRoot`'s name map, get realigned into even columns, and the reserved-words list and the instantiation lists get rewrapped. This is purely layout. I need to make sure each table keeps exactly the same entries in the same order, so that no case is lost or duplicated while rewrapping. The early returns in `readLibraryTextLines` still set `*ok` the same way, so its behaviour does not move.

No new test is needed, since the behaviour under test is unchanged. To check the printers, I can temporarily break one factor and one expression case and read the failure output. The parameter should now appear as text rather than bytes, and the generated test names should be the same as before, because the name generator is untouched.